A stage scene has no single place to ask for the stage event that matches a stage record's index. Bad indices are not reported anywhere. Callers need one entry point that builds the event for stages 0–9 and reports anything else. Tests need a way to supply their own events in place of the stage classes.

Right now cEventBase only holds the shared stage-event machinery: the stage state constants, playSe and the running-scene lookup. Nothing turns a cSceneStageParams into the event a scene should run, and the per-stage event classes do not exist yet. I want a static createStageEvent on cEventBase that checks params.stageIndex against an inclusive 0–9 range. Outside that range it prints a stderr note that the stage stays empty and returns null. Inside the range it returns whatever a file-local factory pointer builds, or null when no factory is set. The event comes back unattached; attaching it is the caller's job. The stage classes will join createStageEvent as they are written. Until then the hook lets tests inject their own events without registering real classes. A plain function pointer in an anonymous namespace is enough for that.

I forward-declare cSceneStageParams in the header and include cSceneParams.h and <cstdio> in the source. Tests should check these cases: indices -1 and 10 return null with no factory call, 0 and 9 reach the factory, and in-range indices return null once the hook is cleared. Each test must reset the hook so state does not leak between tests.